Starting the production tool with no drive number, or with more options than a run accepts, ends it silently with exit code 0. That is the code a produced drive gives. A station script that drops or doubles an argument then reads success. Such a start should fail visibly with a nonzero exit code.

Today main calls read_command_line and returns 0 when it answers false. The header states the contract: false means "end at once, exit code 0, print nothing". The only case is an argument count below MIN_ARGUMENTS or above MAX_ARGUMENTS. Every other bad argument already ends the process with a message and exit code 1. I could keep the bool and have main return a nonzero code. But the other argument errors already end inside read_command_line through FATAL_ERROR. Printing an error and a usage line there and calling FATAL_ERROR keeps all argument failures on one path.

With that, the function has nothing to report back, so I make it void and main just calls it before allocate_work_block. The header comment needs to describe the new behaviour. I also want to move the run_state include into sorted order. A test should start the tool with zero arguments and with too many, and check that each prints a message and exits with code 1, not 0. It should also check that counts within the limits still run normally.